The exported C functions name their parameters inconsistently. Some use the prefixed style, like szName, ppUser and iGid. Others use bare names, like name, gid, uid, path and mask. ZOLTShareIsValidName in the share code is one of them. Parameter names should follow one convention in both the public headers and the definitions, so the API reads uniformly and the header comments match the code.

Right now ZOLTShareIsValidName takes const char *name. It passes that pointer to ZOLTUserIsValidName and to SLIBUnicodeUTF8StrCountChar. It returns 1 only when the user-name rule holds and the character count is at most ZOLT_SHARE_NAME_MAX_CHARS. Neighbouring functions such as ZOLTShareAlloc already use the Hungarian-style prefixes (pShare). The bare name stands out, and so do its header declaration and comment, which talk about "name". I am renaming the parameter to szName in the definition, and the header needs the same rename so that declaration, comment and definition agree. The group and user sources and headers get the same treatment: gid becomes iGid, uid becomes iUid, prefix becomes szPrefix.

This is a pure rename with no behaviour change. The ?: precedence in the return expression stays exactly as it is, and the null and empty-string handling still lives inside ZOLTUserIsValidName. C callers are unaffected because parameter names are not part of the ABI. Existing tests of valid and invalid share names should pass unchanged. A build of every translation unit is enough to catch a missed reference to the old name.